The select, shape and erase tools each carry their own copy of the rubber-band behaviour. Each one draws the band while dragging, and each one takes the band away and repaints after a lost capture when the gesture is cancelled. The copies differ only in which tool constant they pass, so a fix to band handling has to be made three times and can drift between tools. Keep the behaviour exactly as it is: the same XOR band, the same cancel rules and the same select-drag behaviour. It should live in one place that these three tools share.

Today the file has anonymous-namespace helpers for the band. MoveBand paints the band at the previous point and again at the next point inside one PaintNow, so the XOR mix erases the old band and draws the new one. EraseBand paints it once where it is. CancelBand returns early if current equals start or the controller cannot paint now; otherwise it erases the band and repaints the view when the capture was lost. ShapeTool::Move, EraseTool::Move and the band branch of SelectTool::Move all call MoveBand and then set current_. ShapeTool::Cancel, EraseTool::Cancel and the band branch of SelectTool::Cancel all forward to CancelBand. The only real difference between them is the tool number. Select and erase hard-code kDrawSelect and kDrawErase, while shapes use tool_.

The duplication is structural, so I want a structural fix: a BandTool class between ToolHandler and the three tools. It provides Move and Cancel overrides written against start_, current_ and tool_. I could keep the free helpers and just trim the callers, but each tool would still need its own Move and Cancel forwarding, and that boilerplate is what I want gone. ShapeTool and EraseTool then drop their Move and Cancel entirely and only define Release. SelectTool keeps its own overrides because it has a second mode. Its Move calls BandTool::Move when the selection is empty and DragSelection otherwise. Its Cancel calls BandTool::Cancel when dragOrigin_ is empty.

Using tool_ instead of the constants is safe only if tool_ really holds kDrawSelect or kDrawErase for those handlers. The header describes it as the tool the gesture was begun with, so it should. I still need to check where tool_ is set, to be sure a select or erase gesture never runs with some other value. Given that, EraseBand in SelectTool::Release and EraseTool::Release also switches to tool_. EraseBand itself stays a file-local helper because Release still uses it directly. MoveBand and CancelBand go away, with their bodies folded into BandTool.

ShapeTool and EraseTool also declared private empty Press overrides because Press was pure virtual. I'll make ToolHandler::Press a default no-op, with a comment that it runs once start_ and current_ are the press point. Then those empty overrides can go. Tools that do something at press, such as select and strokes, keep their overrides. The header changes to declare BandTool with the inherited constructor, and to move the three tools onto it with using BandTool::BandTool.

For edge cases, BandTool::Move sets current_ after painting, just as the old callers did, so the first move after a press still works. At that point current_ equals start_, and the band painted there is degenerate. Cancel still does nothing when no band was ever drawn or the view cannot paint now. It repaints only on captureLost. SelectTool's drag path in Cancel is unchanged.

Tests should pin down the behaviour, not the shape of the classes. Moving a shape, select or erase tool should paint the band twice per move with the right tool. A cancel with current equal to start should paint nothing. A cancel after a drag should paint the band once more, and a cancel with a lost capture should then repaint. A select drag with a non-empty selection should still move the selection and draw no band.